Words with letters outside A to Z don't play properly. An accented letter such as the é in "café" is shown from the start instead of being guessed, and ß is shown too. A combining accent is not kept with its letter as one slot, and final sigma is not treated as a guessable letter. Each letter the reader sees should fill one slot and be guessed, with a tile on the board. It should be shown up front only when the board has no tile for it. A found letter should then appear as the word writes it (ß, ς, or È even when accents count as plain), not as a blunt capital.

Today the layout upper-cases each character on its own and treats anything that lands outside A to Z as shown from the start. So "café" lays out as three blanks and a visible É with one letter shown. "straße" lays out with ß visible in its own cell, kept to one character so the word keeps its length. That matched a board built only from A to Z plus digits. Once the board has tiles for accented letters, ß and other alphabets, the rule is wrong: the player can press É but the slot was never hidden.

The cause is that "guessable" means "in A to Z" rather than "has a tile on this list's board". I'll make `GameRules::layOutWord` decide a slot's fate against the `TileSet` it is given. A letter with a tile becomes a blank. A letter with no tile is shown. So "café" played with a board built only from "cafe" shows É, with one letter shown. A second thing is wrong too: slots are counted per code unit, not per letter the reader sees. An e followed by a combining acute has to be one slot holding É. I'd rather group by what reads as one letter than normalise the text first, because the found caption should keep the word's own spelling.

That spelling point gets a field of its own. `letters` stays the capitals used for matching: STRAßE, ΛΌΓΟΣ, CAFÉ!. ß stays ß there because its capital is two letters and the word must not grow a slot. The slot caption once found comes from the word as written, though. Greek ς at the end shows as ς, not Σ, and ß shows as ß. When accented letters count as plain, È still shows as È even though the E tile found it. I'll keep these per-slot captions in `layout.found`, and the board reads them when a letter is guessed. The board-level tests for σ/ς, ß and Turkish ı probably lean on this. `GameText::length` must agree with the slot count.

Edge cases I want covered: punctuation next to a combining accent ("cafe\u0301!" gives four blanks and a visible '!', one shown). Mixed case with ß ("Straße" gives six blanks, none shown). A Greek word whose accented capital Ό has a tile. The empty word and the twenty-slot limit should keep behaving as before. The TileSet tests change alongside, since É and ß now get tiles beside the plain letters.

In this test file I'll replace the old accented-shown and ß-cell rows. I'll add rows for an accented letter that is guessed, for one off the board, for ß as one slot, for a combining accent and for final sigma. Then I'll add a data-driven test that builds tiles with `TileSet::forWords` and the plain-accents switch. It lays out the word and checks that the found captions, joined with '|', read S|T|R|A|ß|E, Λ|Ό|Γ|Ο|ς and P|È|R|E, with nothing shown in any of them.